When the server cannot describe a parameter marker, the provider quietly treats it as nvarchar(8000), whether the server refused the statement or simply left a marker out of its answer. That guess hides real problems and can send wrong types. The description request also runs with no time limit. Wanted: never invent a type. When any marker goes undescribed, parameter information should be unavailable, with one clear error. That error should say which parameter of how many, quote the statement, and pass on the server's own reason, keeping a time-out recognisable as a time-out. The request should also honour a caller-supplied time-out.

Right now describeParameters numbers the markers and runs sp_describe_undeclared_parameters with a timeout of 0. If execute fails, it returns false and leaves whatever diagnostics execute left pending. If execute succeeds, it first fills out with one entry per marker, named @P plus the ordinal, with the type set to typeOfServerTypeName(u"nvarchar", 8000, 0, 0). The comment calls that "the safest guess". Each row the server returns then overwrites its entry. So an ordinal with no row keeps the nvarchar guess, and the caller gets true as long as reading the stream went fine. A statement the server only partly understands turns into confident, wrong metadata.

I want to drop the guess entirely. Instead of pre-sizing out, I collect rows into a vector of std::optional<DescribedParameter>, one slot per marker. I move results into out only when every slot is filled. A row whose suggested type name is empty counts as no row, because typing it from nothing would just be the guess again. If the server gives a parameter a name, I keep it. If not, I fall back to @P plus the ordinal, which keeps the numbering helper useful. That helper becomes markerNumber, since the diagnostic text needs the same digits.

The error needs care. There are three failure paths: execute fails, reading the stream fails, or a marker has no row. All three should end with exactly one pending record. That record names the ordinal, the marker count and the original SQL text, and appends the server's messages. So the helper takes the pending diagnostics and builds a single record from them. It keeps the first reason's sqlState and nativeError, so an HYT00 time-out or a lost-connection state still reads as one to callers. If there is no reason at all, it uses 07002 and says the server gave no reason. For the missing-row case I push my own "no row for it" reason first, so the same helper can word it. When the whole request fails I name parameter 1, since no marker was described at all. When rows are missing, I name the first missing ordinal.

The loop has an ordering subtlety. If reading failed partway, some slots are naturally empty. Blaming one of them for having "no row" would mislead. So I check ok inside the missing-slot loop and handle the !ok case separately, reporting parameter 1 with the read error as the reason.

The new timeoutSeconds argument goes straight to execute, where 0 still means no limit. The declaration and its comment need the new signature, and the comment should now promise that nothing is guessed and that one diagnostic is pending. Every caller of describeParameters has to pass a timeout. Which one is right, probably the command's own timeout, still needs a look at each call site. The ODBC path now always sets SQL_ATTR_QUERY_TIMEOUT, even to 0, so a driver default can't cut the description short. It also rewrites a bare FreeTDS "Timeout expired" to "Query timeout expired", which matters because my message embeds that text.

The tests should pin both paths. For the unclosed-quote statement, describing gives DB_E_PARAMUNAVAILABLE, and the error text contains "could not describe parameter 1 of 1 of the statement" with the quoted SQL, plus the server's "Unclosed quotation mark". Against a test server set to return short descriptions, a two-marker SELECT should give DB_E_PARAMUNAVAILABLE with empty parameter info, and text mentioning "parameter 2 of 2" and "no row for it". That shows the first marker's row isn't partly leaked out. A separate command test can check that a general time-out doesn't bound statement execution, but DBPROP_COMMANDTIMEOUT does.